The program catalog is missing the powered subwoofers and the Keelsons 90T speaker pair. Devices whose model codes belong to these families cannot be matched to a profile. They should be registered like the other families. The subwoofers should sit in their own list, and the speaker pair should sit among the speakers.

Right now make_catalog fills catalog.whole with the rzn and q2/q4 slices and fills catalog.receivers with the receivers. Nothing registers a dqs_subs or keelsons_90t profile, so looking up a subwoofer or KLS90T code finds nothing. The pair belongs in catalog.whole, placed after the q2 slice at offset 7 and before the q4 slice at offset 7. That keeps it last among the speakers and subwoofers, and the run-ordering test probably relies on this. The subwoofers have their own list kind, so they go into catalog.subwoofers and not whole. I append each full list using size() instead of hard-coding counts, and I include the two headers.

The catalog test needs both new families in family_of and built_families. It should also walk the USB device table, check that 26 subwoofer codes resolve and that brand follows the Strandel vendor id, and check that KLS90T resolves to keelsons_90t. The demo subwoofer model codes move to the dq12x/pws15r/dq15x names, and the demo test keys should follow.